The "Replace it?" question that appears when saving a track preset over an existing file stays open, and stays answerable, after its editor stops being visible. This happens when the editor's window is hidden, when the editor is taken off the desktop, when the component holding it is hidden, or when the host's own window around it is hidden. The user can then confirm a replacement for an editor they cannot see. The question should belong to a visible editor. When the editor can no longer be seen, it should close as if "Cancel" were chosen, and an "OK" given in that window of time should replace nothing.

At present, `writeTrackPreset` closes any open question through `dismissReplaceQuestion` and then always shows the async "Save track" alert. Its callback writes the file whenever the owning editor still exists and the button is 1. The only lifetime rule is the one the existing comment states: the question closes with the editor. Nothing ties the question to whether the editor is visible. An editor can be alive but hidden, or detached from the desktop, or sitting inside a host window that has been hidden. In any of those cases the modal alert stays up, and an "OK" still overwrites the file.

I plan to gate this on one notion of "on screen", provided by a helper in `editor/OnScreen.h`. It has to answer false in all four cases: the editor itself is hidden, it has been removed from the desktop, a parent component is hidden, or the native host window it was added to is hidden. The last case matters most, because a plugin host can hide its own window without touching our component's visibility flag. I use the helper in three places. `writeTrackPreset` should not ask at all when the editor is off screen. The alert callback re-checks visibility before `writePresetFile`, so a late "OK" does nothing. The editor's timer tick should dismiss an open `replaceQuestion` once the editor is no longer visible. The tick side lives in the editor class, and I still need to look at `timerCallback` there to make sure it calls `dismissReplaceQuestion` under that condition.

I could check visibility only in the callback, but that leaves a question on screen that nobody can meaningfully answer, and the user would be confused by it. I could also try to listen for visibility changes on every ancestor and the host window. The existing timer already gives a regular point to poll, and polling catches the host-window case without needing native hooks. So the tick cancels, and the callback check covers an answer that arrives before the next tick.

This change breaks the existing tests. `EditorHarness` probably creates an editor that is never on the desktop, so `savePreset` would no longer open a question. The two current replace-question tests therefore need the editor shown in a window of its own. I'll add a small RAII helper in the test file that calls `addToDesktop(0)` and `setVisible(true)` on construction and removes the editor from the desktop on destruction. It holds a `SafePointer`, because the closing-the-editor test destroys the harness while the helper is still in scope.

The new test runs each of the four ways twice: once with only a tick after hiding, and once with "OK" answered first. It stops the editor's timer so that ticks come only from the test, and it asserts `isOnScreen` before and after the hiding step. It then calls `timerCallback` directly and pumps the message queue until the alert's `SafePointer` clears, with a 5000 ms deadline. At the end it expects no modal alert and the preset text still "kept". For the host-window case it uses a `HostWindow` test helper (1600 by 1000) whose native handle becomes the editor's desktop parent. For the hidden-holder case it uses a plain `juce::Component` on the desktop with the editor as its child.

Cleanup needs care so that no iteration leaks desktop peers into the next one. After each iteration the test removes the editor and the holder from the desktop if they are still on it, and detaches the editor from the holder before the harness goes away.